The comment on CleanupSupport does not match what the function does. It says temporary copies are removed, and it leaves out the logging, the success return value and what happens when closing the archive fails. Callers need an accurate description so they do not count on cleanup or error reporting that never happens.

The current comment says CleanupSupport closes the archive, removes the temporary copies and clears the initialised flag, returning 21 when the engine was not initialised. Going by the body, the function logs "Cleaning", closes the current run's archive only if one is still open (through CloseAllArchives) and clears the initialised flag. I find no step that deletes temporary copies. A failed close is logged inside CloseAllArchives and does not reach the caller, so the result is 0, or 21 when the engine was not initialised.

I am rewriting the comment rather than changing the behaviour, because the request is to document what the code does. Any caller that relies on temporary copies being removed here, or on getting a close failure back, still needs a look. Tests should pin three things. The function returns 21 without prior initialisation. It returns 0 whether or not an archive is open. It returns 0 even when closing the archive fails.